PipeMessenger::Init() can report success without ever initialising the underlying pipe connection, because an internal flag lets it skip the call. Init should succeed only when a connection exists and its own Init succeeds. Callers should also no longer silently ignore Drain or Abort results.

Right now Init returns false when m_connection is null. Otherwise it returns true whenever m_init is false, and only calls m_connection->Init() when m_init is true. m_init defaults to true, and I still need to check whether anything clears it. Either it is dead state, or it is a path where Init claims success for a connection that was never initialised. I'd rather delete the flag than keep it and fix how it is reset. Init then becomes a single condition: a connection exists and its Init returns Znapi::ResultOk.

Separately, I want the compiler to flag dropped results from Drain and Abort, so both get [[nodiscard]] in the header. In ReadMessage, when the payload allocation fails, the discard is deliberate: we return false and the caller closes. That spot keeps its void cast and gets a comment saying so. Any other callers of Drain or Abort need a look, so they handle the result or discard it explicitly. Tests should pin three cases: Init is false with no connection, false when the connection's Init fails, and true only on ResultOk.